The SxS config source file doesn't follow the project's formatting conventions. The four CSxSConfig forwarding accessors (GetProductFolder, _GetIniFile, GetModelName, GetDataFolder) are each written on a single line, and one log call in CSxSConfigCache::GetDataFolder runs past the line-length limit. Bring the file in line with the shared style so it matches the rest of the codebase and formatting churn stops polluting future reviews.

Right now CSxSConfig::GetProductFolder, _GetIniFile, GetModelName and GetDataFolder are each a whole body on one line, and each just forwards to the matching call on ProcessCache(). The ZR_LOG_NOSCOPE call near the end of CSxSConfigCache::GetDataFolder puts the format string and m_dataFolder.c_str() on one line that is too long. The files being reformatted alongside this one probably follow the same configuration. It puts short if-statements on a single line, splits long ZR_LOG arguments with aligned continuation, and puts constructor initializers one per line when they don't fit on one line. Going by that configuration, function bodies are not kept on one line, so these accessors should each get a braced body on separate lines.

This is layout only. Every return expression, the log level, the format text and the argument stay exactly as they are. The continuation line of the log call aligns under the macro's first argument. I won't hand-tune other spots in the file; running the formatter over it should settle everything. No new test is needed. An existing build and test pass should confirm nothing changed, and running the formatter again should produce no further changes.